The client implementation only covers basic object calls up to CopyObject, plus multipart. Callers cannot yet do batch deletes (including by version), restore, object ACL and tagging, append, symlinks, image processing, select queries and select metadata, live channels and VOD playlists. They also cannot get or put through a presigned URL, or generate a signed URL or an RTMP signed URL. These operations should be available with the same error and parse-failure behaviour as the existing calls. They should also run against the local emulator, so they can be tested end to end.

The implementation already expresses most calls as a single Perform with a result extractor and an HTTP method. CopyObject is one example, using FromHeadersAndBody with a PUT. That gives me the pattern for nearly everything missing. Batch deletes and live-channel reads use FromBody. ACL and tagging reads use FromHeadersAndBody. Restore, set-ACL, symlinks and tag writes use FromHeaders. Process uses AsObject, and the live-channel status and delete calls and VOD POST use AsVoid. Where a body or header parse can fail, I pass a ParseFailure with the code and message callers should see. The four live-channel reads share one ParseFailure ("GetLiveChannelStatError", "Parse Error"), so I keep it in an anonymous namespace. PutLiveChannel gets its own "PutLiveChannelError". AppendObject fails with "no position or no crc64" when those headers are missing.

SelectObject does not fit Perform. The request carries a frame decoder that can stop a transfer when a checksum fails, and its error has to be taken out of the request after every execution so the decoder is released. I call ExecuteRequest and then TakeStreamBufError unconditionally. On success I wrap the result with AsObject. On failure with a nonzero stream error I report "SelectObjectError" with RequestErrorMessage for that code. Otherwise I pass the server error through.

The presigned-URL calls must skip validation and signing, because the URL already carries its signature. So they go straight to SendWithRetry on mEndpoint and map failures through BuildYssError. PutObjectByUrl is different because it reads a body. I call ValidateBody first and return a "ValidateError". Otherwise a file that cannot be opened would be uploaded as an empty object.

For GenerateSignedUrl I validate bucket and key with the validators, so the file needs their header. Then I build the canonical string from the request metadata headers, the query parameters and the Expires header value, which is empty if absent. The security token goes into the query only when non-empty, which puts it under the signature. The RTMP variant validates bucket, channel and playlist names and rejects an Expires of zero. It uses buildRtmp over the bucket and channel path and prefixes "/live" to the path. Both variants end the same way: set Expires, YSSAccessKeyId and Signature, then serialise the query. I share that as SignIntoQuery rather than duplicating it. That also keeps the parameter names in one place.

Elsewhere, the header needs declarations and request includes. The emulator also needs routes for every operation name. It needs a select frame size option so tests can force multi-frame responses, and the fault-injection name list has to grow so faults can target the new operations. I should check that the AsSelectObjectMeta and AsVoid extractors exist with the signatures I assume.

Tests should cover each new operation round-tripping against the emulator. For select, a small frame size should exercise multiple frames, and a checksum-stopped transfer should come back as "SelectObjectError". Tests should also pin down the parse-failure codes and messages above and the "ValidateError" for an unopenable PutObjectByUrl body. For signed URLs, a test should check that the security-token appears in the query when set and is absent when empty. For RTMP, a zero Expires or a bad name should produce the combined validation message.